The password dialog's private state has Polish, abbreviated names: baza_, znaleziony_, poziom_, haslo_ and hasloPoprawne. This is harder to read alongside the English naming now used across the codebase. Give them clear English names, with no change in behaviour.

dlgUserHaslo keeps a database pointer, a found flag, the rights level, the stored scrambled password, and a password check. All of them carry Polish names, while neighbouring code is moving to English camelCase: combo rows, report queries, the document identity and EditState's fields. I'll rename them to userDatabase_, userFound_, rightsLevel_, password_ and passwordCorrect, keeping their comments. Public members such as BazaHasla, Tag and the widget fields stay as they are, because callers and the form layout probably use them. Renaming those would spread the change well beyond this class. The check helper it calls is also being renamed to passwordMatches, so passwordCorrect's body has to follow that.

Every use in the implementation has to change together: Odczyt's reset and fill, cmdOk_Click, cmdZmien_Click and ZapiszHaslo. Nothing else should move. That includes the clearing at the start of Odczyt, the null-database early return, and the rule that an unfound user is refused even with an empty password. A test should pin exactly that rule, plus a mismatching stored password being rejected.